In the writing animations, short strokes do not look written. A 点 of a hundred or so units shows almost whole in its first frame and then barely changes, so the viewer cannot tell where it starts or which way it goes. Longer strokes also show a rounded blob ahead of the real pen position. Every stroke, dots included, should visibly grow from its start over at least four frames, with a crisp, smooth leading edge. Rendering should also be cheaper per frame than it is now, since clips are made for many characters.

Today drawPartialStroke models a round pen of radius penRadius, set to 80 glyph units so it is "wide enough to cover the broadest stroke". For each outline pixel it measures the distance to the median prefix walked so far and uses clamp(radius + 0.5 − distance) as the pen coverage. The prefix is rebuilt with medianPrefix on every frame, and every pixel checks the trail's segments. Because the radius is so large, the pen's first position already covers most of a short stroke. With minStrokeFrames at 3 and 80 units of travel per frame, a 点 of about 140 units shows nearly all of itself in frame one. The animation loses the one thing it is meant to show: the direction of the stroke.

Shrinking the radius does not help. The radius is large so that broad strokes are fully covered as the pen passes. A thin pen would leave the stroke's flanks unrevealed until the stroke is marked finished. What I want is an ordering along the median, not a shape swept around it. Each outline pixel should appear once the pen reaches the point of the median nearest to it. I project the pixel centre onto every median segment, keep the closest foot, and record how far along the median that foot lies. That distance, the pixel's "reach", depends only on the stroke and the frame geometry, not on progress. So I compute it once per stroke, lazily, the first time the stroke is written, and cache it in a per-stroke vector of floats in a new reach_ member. The renderer is long-lived, so the cache pays off across frames.

To build the table, reachOf maps the median to image space, accumulates the pixel length travelled up to each vertex, and walks the mask bounds in the same row-major order drawPartialStroke uses. Index and pixel stay in step because the index advances in the loop header even for skipped pixels. I store reach in glyph units by multiplying by 1 / m11 so it compares directly with progress × medianLength. The draw step then reduces to a one-pixel ramp, clamp((travelled − reach) × pixelsPerUnit + 0.5, 0, 1), and it multiplies the outline coverage as before. The outline's own anti-aliasing stays intact and the moving edge stays smooth. Since the method now fills a cache, drawPartialStroke loses its const.

Edge cases: a zero-length segment gets t = 0 instead of dividing by zero. A median with a single point never enters the segment loop, so every pixel gets reach 0 and appears at once, which is acceptable for a degenerate stroke. Ties between segments keep the earlier one because the comparison is strict. This assumes the glyph-to-square transform scales x and y equally in magnitude, which I believe holds for a square target but should be checked. At full progress every reach should be at most the median length, so the whole outline shows.

Alongside this, penRadius goes from WritingPace because nothing uses it any more. I raise minStrokeFrames from 3 to 4 so even a dot gets four growing frames, and I rewrite the header comment to describe the nearest-point reveal. The new header here is limits, for the initial "nearest" value. The old distanceToSegment helper is replaced by travelToNearest.

Tests should pin the behaviour, not the pixels. For a synthetic 点 written down and to the right, the ink over the stroke's frames should rise by more than 10% per frame across at least four frames. The first frame should hold under half the final ink, and its centroid should sit up and to the left of the finished dot's centroid. A second test, skipped when the stroke data is not installed, should check that every stroke of a few real characters grows over at least four frames.